At start-up, every "Capture....part" file left in the download folder is deleted on the assumption that the download was cut off. That assumption does not always hold. A file can be fully written and only fail to take its final name, for example because a virus scanner or an indexer holds it open, or because the process ends while it is still retrying the rename. In those cases a whole picture is deleted. Files that are known to be whole must survive a restart under a name that says what they are, and only truly cut-off ones should go.

Today `RemoveLeftoverPartialFiles` walks `filesInFolder`, picks out names that start with "Capture" and end in the partial suffix, and removes each one, counting how many it removed. A ".part" file on disk says nothing about whether its bytes are all there, so a whole file that never got renamed looks exactly like a broken one. Since the naming step in the content data is moving into its own object that can outlive the transfer, whole ".part" files lingering at exit become a normal case, and the start-up sweep has to be able to tell the two apart. It cannot guess from size or contents, so the writer has to leave evidence. I'm adding a marker file next to the part, "<part>.whole", and `WholeMarkerPath` names it so the naming side and this sweep agree on the name.

The function becomes `SettleLeftoverFiles`. It still only touches "Capture" names and still returns the count of removed ".part" files, but it does four things now. A marker whose ".part" file is gone is removed. A ".part" file that has its marker is moved with `renameFileNoReplace` to a kept name, "<stem>-kept<extension>", chosen through `KeptFilePath`. When that rename succeeds its marker is removed. When it fails because another program still holds the file, both files stay in place and a trace says so, so the next start can try again. An unmarked ".part" file is removed as before. Any other name containing "-kept" gets a trace line, so the log keeps mentioning kept pictures on every start.

I considered giving the recovered file its original intended name. I rejected that because the host was probably never told of it, and a plain "Capture0005.nef" could collide with what the shot record hands out next. A distinct "-kept" name is honest about what the file is, and `FreeFilePath` adds a number when that name is already taken. I take the listing once into a vector, so the existence checks look at what was there at the start of the sweep rather than re-querying the folder. The `EndsWith` helper requires the name to be strictly longer than the suffix.

On POSIX, `removeFile` and `renameFileNoReplace` need to refuse a file on which another open file holds a lock, so that the native tests can imitate Windows' sharing refusal. The test should pin down several cases. Unmarked parts are removed and the count is 2. A marked part becomes "Capture0005-kept.nef". A held marked part keeps both itself and its marker. An orphan marker disappears. An existing kept file, "holiday.jpg.part" and "Capture0004.part.jpg" are untouched.